Today an LXL file can only be opened by picking it in the file dialog behind the Open button. The program should also open a file whose path it is handed, for example at start-up or from the main window, and show it in the file information view. A file that fails to load should report an error and keep the one already open.

Right now on_bt_open_clicked does everything inline. It asks for a path, remembers its folder in Settings, loads it with TabletDevice_Data::loadFile, and swaps the loaded image into the view. Only after that does it delete the previous image, so the view never points at a freed logger. If the load fails it shows "Ошибка обработки файла" and returns. None of that can be reached by any code that already has a path. So I split the loading half out into a public openFile(path) that returns a bool. The button handler keeps the dialog and the folder setting and then calls openFile. Unlike copying the load-and-swap logic into MainForm, this keeps one place that knows the swap order.

MainForm gains openFiles. It switches to a_file_info and passes on the first path, made absolute. The header needs the declaration and a comment about what happens on failure. A test should pin down two things. A file that loads must replace the view and set ed_filename. A file that does not load must return false and leave the previous image and filename untouched.